Symbolic links in a language folder are followed today. A link named like a word list shows up in the options list, the game and the editor read whatever it points to, even outside the folder, and a save probably writes through the link to its target. The same applies when a language folder is itself a link. Anyone who can write a language folder could plant such links. The wanted behaviour is that links, whether to a list or to the folder, count as missing: they are not listed or read, and a save never writes where they lead.

Several paths follow links today. `listNames` asks `QDir::entryList` for `QDir::Files`, and that accepts a link to a regular file. `gameFileName` checks `QFileInfo(listPath(vocabFile)).isFile()`, which also resolves links. `readFile` calls `readRegularFile(path, kMaxFileBytes)` without refusing links, so a link to `/dev/zero` reaches the file-type check and ends as `PathFileAccess`. `writeFile` checks that the folder exists and that the path is not a directory, but has no test for a link at the path or on the folder. The save then probably lands on the link's target.

I could resolve each link and accept it only if its canonical target stays inside the language folder. I'd rather not. It adds path arithmetic, it still has to answer what counts as "inside", and the target can change between check and use. The simpler rule is easier to state and to test: a link is treated as missing wherever it leads. That applies even to a link beside a real list, such as `beside.dat` pointing to `tiere.dat`, so the same rule holds everywhere.

The changes follow from that rule. `listNames` skips any language folder that `isLink` reports as a link, and adds `QDir::NoSymLinks` to its filter. `gameFileName` should use `existingListPath(uiText(Txt::LanguageFolder), vocabFile)` and fall back to `defaultFileName()` when that is empty. I still need to check that `existingListPath` refuses links in the same way. `readFile` returns an empty `RegularFile{}` when the folder is a link, and otherwise reads with `Links::Refused`. I must confirm that a default `RegularFile` and a refused link both map to `FileNotFound`. That mapping turns the `/dev/zero` link from `PathFileAccess` into `FileNotFound`, which also matches what the editor sees for a missing list.

Writing needs two rules. If the folder is a link, `writeFile` refuses with `PathFileAccess` and a message saying the folder is a link; nothing is written. If the path itself is a link, I remove the link first and throw `PathFileAccess` if that fails. The usual replace-by-new-copy then puts a plain file in the folder, and the old target is left alone. Removing only the link, never the target, is what keeps the outside file intact.

Existing expectations shift, and some edge cases need checking. The read-errors table moves "link to /dev/zero" to `FileNotFound` and gains a "link to a list" row: a link to an ordinary word list outside, also `FileNotFound`. A dangling link already gave `FileNotFound` and still should. The stored-name table gains "link out", a link climbing two levels up to `outside.dat`, and "link beside". For both, the game name falls back to `quendo.dat`, and the editor keeps the stored name but finds the file missing. A language folder name with a non-ASCII letter, `français`, as a link is also worth covering.

A dedicated test should pin the whole story down. With `link.dat` pointing to `../outside.txt`, `listNames("*.dat")` returns only `quendo.dat`, and `readEditorEntries` on it gives `FileNotFound`. After `writeFile`, `english/link.dat` holds "Neu" and is no longer a link, while `outside.txt` still reads "precious". Then `français` is made a link to `elsewhere` under lang base 6000. The list of names is empty, `gameFileName("x.dat")` gives `quendo.dat`, and saving gives `PathFileAccess` with `elsewhere/x.dat` unchanged. The results are captured before the lang base and file path are reset, so a failing comparison of these results cannot leave global state behind for later tests.